The fuzzer source does not follow the project's formatting style. Two for loops keep their body on the same line as the loop header, unlike the rest of the code base. The file should match that style so a formatter pass leaves it unchanged and reviews stay free of layout noise.

Two loops in this file put their body on the same line as the header. One is in Procedure, where a loop adds every byte of data.lpData into sum. The other is in LLVMFuzzerTestOneInput, where a loop calls window.DispatchPending() for up to 100000 turns while IncomingConnectionCount() is nonzero. The project's formatter probably puts a loop body on its own line, and the same reshaping is happening in other files. This file should end up in the form that tool gives, so the two bodies move to their own indented lines.

I could add braces instead, but the neighbouring code keeps single statements unbraced on the following line, so I follow that. Behaviour must not change. The bounds and conditions of both loops stay exactly as they are, and so does the trap that fires when connections remain after the loop. No test change is needed. The real check is that running the formatter over the file afterwards produces no further edits.